On the stretch screen the option captions in the frame are cramped and forced to a white caption colour that does not match the rest of the screen. The Data1 control is too narrow to show its caption between its four arrows. All of these should be fully readable.

Today StretchScreen builds kStretchCount radio buttons named Option1. It places odd ones at 100 twips and even ones at 2350, each 2250 wide, and calls SetWhiteCaption on each. Data1 is placed 1620 wide. At that width its caption has too little room between the arrow buttons. I am removing the white-caption helper from the shared workout helpers and from its other callers, GuidedWorkout and ShowWorkoutFloorly. This screen has to stop calling it too, or it will not build. The captions then probably take their colour from the screen's style, which should be checked by eye.

I am also widening the options. Odd ones start at 40 and even ones at 2320, 2280 wide each. The left column ends exactly where the right begins, as it did before, and the right column now ends at 4600. I still need to confirm that fits inside the frame, whose width is layout.width minus layout.frameLeft. Data1 grows to 2250 wide, with a comment explaining why.

A test should pin these geometries in twips and check that no option caption or the Data1 caption gets elided. It should also check that the option palettes are no longer overridden.